The library's check of a report only says whether the file is valid. It should also tell callers where the document it reads ends, so trailing bytes and truncated updates can be judged consistently. It should also refuse a report with no pages, as the tool does.

Today DefectoDeLibreria returns an optional DefectoPDF: empty when TLibPDF opens the file, otherwise the defect from the exception. ComprobadorTLibPDF::EsPDFValido runs it on another thread, processes events every 100 ms and maps the defect to a Catalan reason. The end offset the library knows is thrown away. So callers cannot compare it against the file's length, and a page-less document passes.

I will make the reading return a small struct holding the defect and the end offset (-1 when unknown), taken from finalDocumento(). A zero-page document reads as Malmes. EsPDFValido gains an out parameter for the end. I add a using-declaration so the base's two-argument form probably stays callable instead of being hidden. Test doubles must override the new signature. The tests should pin which library judgements accept or refuse truncated, padded, inflated and page-less files, and that the library always sees the private copy.